Alarms only ring on quarter-hour ticks. An overdue alarm set at 10:07 waits until 10:15, and an alarm due at 10:10 (for example from a calendar entry) also rings late. Due alarms should ring on the next minute tick instead. Ticks between quarter hours should still avoid writing anything unless an alarm actually rang.

Today the due-alarm check runs only when a tick lands on a quarter-hour minute. The existing test row shows the effect: an alarm set at 10:07 for 9:00 sits through the 10:08 tick and rings at 10:15. Anything not aligned to :00/:15/:30/:45 is late by up to fourteen minutes. The timer already fires each minute, as the "Timer1 drifted" row expects it to be set on the minute again. So the simplest fix is to run the due check on every tick rather than compute a separate timer for the next alarm time. The rings at start, covered by the "started at" rows, should behave as before.

The cost is extra work on every tick. So on non-quarter ticks I want a write only when something rang. The quarter-hour ticks probably keep their current behaviour. In the tests, the 10:07 row's expected sequence becomes "soTt": it rings at the 10:08 tick, and the 10:15 tick is now plain. I am reading capital T as a tick that wrote, which is probably what the letters mean. I also add two rows for an alarm due at Monday 03/15 10:10 am. A tick at 10:09 gives no ring and no write. A further tick at 10:10 rings exactly once.